The scoring works out each week's entry in the week-size tables with its own copy of the rule, under the same name as the lookup the event profiles window and reports use. The two could drift apart. Scoring should use that shared rule, while a week whose size has no entry still scores nothing.

Today weekSizeIndex(pool, week) rejects a week that fails isWeek. Otherwise it computes gamesPerWeek less openDates[week] less minWeekGames. It returns SpareWeekSizeEntry for anything outside 0..WeekSizeEntries-1. The period tables already have weekSizeIndex(weekGames, minWeekGames), which returns an empty optional when the size falls outside the tables. Two overloads with one name but separate bounds logic invite confusion, and they risk a scoring week landing on a different entry than the profiles window shows. I will give the scoring function its own name, weekSizeEntry. It will pass pool.games(week) and minWeekGames to the shared lookup and take value_or(SpareWeekSizeEntry). SpareWeekSizeEntry moves next to the lookup, so that header includes pooldata.h instead of forward-declaring, and this header includes it.

With the isWeek check gone, I still need to confirm that pool.games handles a week outside the season, such as 19, so it lands on the spare entry. Callers of the old name need renaming. The test should keep its expectations under the new name: week 0 gives entry 3, and week 4 with two open dates gives entry 1. A minWeekGames of 5 gives week 0 the spare entry and one of 15 gives week 4 the spare entry, week 19 gives the spare entry, and the spare entry is 8.